On a grid page, the Copy, Paste and Clear buttons can be pressed by their keyboard mnemonics while a cell editor is still open with typed text. Today the editor's old text can then be written back over the cell once the editor closes, undoing part of a paste, and typed-but-uncommitted text is not taken into account. Using the mnemonic should behave like clicking the button: what is in the editor counts first, and the button's result is what stays in the grid. The grid page tests should cover this path.

Clicking a button with the mouse probably pulls focus out of the cell editor, so the grid commits the edit before Paste_BitBtnClick runs. A mnemonic does not move focus. The editor stays open, the handler reads Selection() and writes into grid_, and when the editor closes later it commits its stale text over the cell the paste just filled. Copy_BitBtnClick has the matching problem: a half-typed value is not in the grid yet, so it is not copied. Del_BitBtnClick takes its selection before the prompt, and an open editor can likewise write its text back afterwards.

The handlers are the one place every trigger passes through, so each of the three should end the grid's edit with StringGrid1->EndEdit() before doing anything else. That is better than special-casing the mnemonic keys. I commit rather than cancel because a value the user typed should count: Copy should see it, and Paste then simply overwrites it. For Clear, the edit is committed even when the user answers Cancel. That matches what a mouse click already does.

For the test, I put the page in edit mode, set the cursor to (1, 36), open the editor on row 36, set its text to "99", call Paste_BitBtnClick directly, and then EndEdit as a later focus change would. Cells 36, 37 and 38 must read "30", "60" and "90"; "99" must never come back. Because the paste now lands one row higher than the old click-driven paste at row 37, the following check that a cancelled Clear leaves things alone has to expect "60" at row 37. In the Enter-key test I'll find the editor with indexWidget on the model index instead of QApplication::focusWidget(), and assert it is not null. Focus is probably not reliable when the test runs without a real window, while the index widget identifies the editor directly.